The command line has no way to work with the frame archive. Users need three things from the CLI. They need to import received files into an archive, with a station name. They need to read an archive back as the input, optionally picked by station and date range and in any output format. They need live capture with --connect to write into one. Combinations that make no sense should fail with clear messages.

The option parser knows the input files, --connect, --log-dir, --reconnect, the range and format options, and --sids. There are no archive options. The Options struct now has an optional archive path, an import flag and an optional station. RunFileMode opens the archive for reading before any output is written. It also counts the archive as an input so that --output cannot overwrite it. What remains is to pin down the parser rules with tests.

The cases follow the roles the Options comment gives --archive. Used alone, --archive is the input, so combining it with --station, --from, --format jsonl, --passes or --connect must parse cleanly. Passing a bare FILE with --archive must fail with "--archive takes no FILE (--import FILE... fills it)". Using --import or --station without --archive must name what is missing. An --import with no FILE must fail with "--import needs a FILE". Import accepts only --station and files, so --rx-time is refused with "--import takes only --station and FILE...". --reconnect still needs --connect even when an archive is given. The positive import case checks that the import flag and the station "B" reach the options. I use a table of argument lists and expected errors, streaming the argument count so a failing row can be found.